Three result windows (frequency statistics, consecutive statistics, and combination properties) each keep their own private helper that formats a combination as "%2d " per number. The three copies differ in signature and could drift apart. All result grids and combination fields should share one formatting.

Today each of TfrmStatFreq, TfrmStatConseq and TfrmCombProp defines its own CombText in an anonymous namespace. Each one calls CombToStr with "%2d " and converts the result to a QString. The bodies match, but the parameters do not. One takes an int length, one takes size_t, and one takes a TDynByteArr reference. I want a single definition next to the other grid helpers, such as SetColWidth and ColTexts in the shared grid header. I'll make it take a pointer plus a size_t length. That fits every caller: vectors pass data() and size(), and the int CombLen callers cast with size_t. The header needs cstdint for uint8_t. The implementation needs the UComb include and std::string.

The length is still narrowed to uint8_t when it is passed to CombToStr, as before, so behaviour does not change. The trailing blank after the last number stays, because column-width sizing probably depends on it. A test should pin down the exact text for a short combination, including the padding of single digits and the final space.